When a point is entered in another input system over a tiles' system, the label under the input system shows the queried point and then the conversion used. PROJ's operation names are long, so the second line gets cut at the right edge, and whatever follows the name, such as the grid and the accuracy, is lost. Only the tooltip shows it. The label should keep the point line and the tail of the conversion text (grid, "Genauigkeit") readable. Where the space runs out, only the operation's name should be shortened. The tooltip should still show the full text.

Today `ConvertedPoint` builds the label as the point line, a newline, and the conversion text, which is either `VerfahrenText` of the operation or "ohne Umrechnung". It passes that second part through `fm.elidedText` with `Qt::ElideRight` at the label's width. `LB_Umrechnung` is created at `zusatzY + 28` with a width of 278 and resized to a height of 34. That is room for two lines and no wrapping. Elision keeps the start of the text, so a long operation name fills the line and the grid and accuracy after it fall off the end. Cutting the whole string is the wrong tool here, because the useful part sits at the end.

I want more room, and I want to cut in the right place. For room, I move the input row up by using `DesignHeight - 12` instead of `- 6`. I put the label at `zusatzY + 27` and widen it to 313, since below the grid's button it can take the narrow window's whole width. Its height runs down to `DesignHeight + EingabeZusatz - 1`, computed from its own `y()`, and word wrap is turned on. How far `EingabeZusatz` reaches still needs a look, so that the label doesn't overlap anything below it.

For the text, I first try the whole thing. To test whether it fits, I use `QFontMetrics::boundingRect` with `Qt::TextWordWrap` in a rect of the label's width and a large height, and compare the result against the label's height. That is the same measure word wrap uses, which is closer than guessing a line count. If it doesn't fit, I find the operation's `Name` inside the conversion text. I keep the text before and after it, and I shorten only the name one character at a time. The shortened name is trimmed and followed by "…", until the text fits or the name is down to one character. Shortening step by step is simple, and for names of this length the cost is negligible. Binary search would be premature.

Some edge cases. Without an operation ("ohne Umrechnung") nothing is cut. If the name isn't found in the conversion text, the text stays whole and may overflow; that seems acceptable, since the lookup normally succeeds. If even a one-character name doesn't fit, the loop stops and the label just clips. The trim keeps a trailing space from sitting before the ellipsis. The tooltip keeps the full `verfahren`.

The test for the tiles' query should keep its existing checks: the "Abgefragt: …\n" start and the "Umrechnung: " tooltip. It should add two things: that the label text still contains "Genauigkeit", and that the wrapped bounding height of the text, measured the same way, is no more than the label's height.